The wire-level tests check for the "SPModbus get error" line by capturing the whole process's standard output. That is fragile and catches unrelated output. The tests should instead read the host's error lines from a record kept by the test fixture itself, so each assertion sees only what that device's host wrote.

Right now WriteOutsideTheMapIsRefusedAndNotConfirmed wraps pump_all in testing::internal::CaptureStdout and GetCapturedStdout. It then looks for "SPModbus get error" in whatever reached stdout. round_with_error_line in the other test file does the same around run_round. Those are gtest internals, not public API. They pick up any stdout noise, and stdout capture cannot be nested. A fixture-owned log is cleaner. LinkedDevice gets a host_log whose take() hands back the text gathered so far and clears it. The host's line output, on_error included, probably has to be routed into that log rather than printed, and that routing still needs a look.

In round_with_error_line I call take() first and throw the result away, so earlier lines from the same device can't leak into the round's output. In the write test I take() right after pump_all. That is fine only if nothing earlier in the test wrote to the log, or if the "find" assertion tolerates leftovers. The assertions on the text stay the same: the message must appear, write_result_ stays kWritePending, there is one exception, and there are no retries. A test of the log itself should check that take() empties it.